When an end-plate connection document is checked, the bolt-grid refusal ignores the plate it has to fit on. A grid that is too tall for the actual plate is accepted on reading and only fails later. The check should use the height of the plate the document describes, at the document's angle, so bad grids are refused up front.

Today `documentRefusal` in the beam-to-column study calls `m_parameters.gridRefusal()` with no arguments. So whatever it checks, it cannot know the height of the plate at this beam's slope. The plate height is only worked out in `buildParts`, through the static `EndPlateParameters::plateHeight`, and that function needs the two built `Renfort` parts. Those parts do not exist yet when a document is being judged, so the refusal cannot reuse that path. I'll make `plateHeight` a const member that works from the set's own values: beam height and angle only, with the reinforcement sizes probably taken from the upper and lower `hp`, `hj` and `Lj` fields. Then `gridRefusal` takes the height as an argument, and `documentRefusal` passes `plateHeight(m_member1.height, m_documentAngle)`. `buildParts` calls the same member with `m_jointAngle`, so the refusal and the build agree.

The beam-to-beam study needs the same two edits. The header declarations also change to match.

A test should pin these down:
- the member `plateHeight` gives the same result as the old part-based computation for the same values, including reinforcements of zero length;
- a grid whose rows overrun that height is refused, while a grid that fits exactly is still accepted.

Where exactly the boundary falls still needs a look in `gridRefusal`.